Saving the plots' runs as an animation ("アニメーションとして保存…") shows a progress bar whose total does not always match the number of frames the recording writes. The mismatch appears when a later run was clicked onto the picture with the nullcline check box ticked, so that run also draws the nullclines and spends their time. The bar's total should be known before the first frame and equal the frames actually written in every such case, so progress ends exactly at completion. The tests should also follow the step-time setting, which now belongs to the view.

Today the mouse tests reach the pacing pieces through `platform/RunPace.h` and the recorder through `form/RunAnimation.h`. They set the step time on the application with `m_app->SetStepTime`, and they read the drawn runs through `View()->Plots().Runs()`. A saved run is described to `core::WriteRunsCsv` as a parameter set and a speed, `{p, 100}`. The progress total has to be worked out from those recorded runs before recording starts. Probably that calculation knows each run's steps but not whether a later run, clicked with the check box ticked, also drew the nullclines. If so, the nullcline time is missing and the total comes out short by those frames.

Fixing this means each recorded run has to carry enough to say how long it took on screen, nullclines included. The run record gains a third, optional field. I expect it holds whatever a clicked run added under the picture, and the CSV expectation in the existing test passes `std::nullopt` for plain runs. The timing rules also need a home that both the view and the recorder can use. The constants move to `pacing`, with `pacing::kDefaultStepTime` and `pacing::RunTiming::kNullclineTime`. The recorder moves to `recording`, with `recording::kDefaultFps` and `recording::RunAnimation`. The step time moves onto the view, so the view that records the runs also owns their pacing. The run collection is reached as `View()->Runs()`, and `DirectionField()` moves along with it.

I could instead let the bar's maximum grow as frames arrive. I reject that because the bar must show a fixed total from the first frame. I could also read the check box at save time. That is wrong, because the box may have been ticked or cleared since a run was drawn, and only the run itself knows whether it added nullclines. Computing the count from the recorded runs with the same rule the recorder uses keeps the two equal by construction.

The touch points are mostly renames. The includes become `pacing/RunTiming.h` and `recording/RunAnimation.h`. `DefaultRunFrames` uses the new namespaces. `SetStepTime` calls go through the view in this file, in the paced-run fixture and in the benchmarks. `core::DrawRun` now takes the marker by reference rather than by pointer, so the expected-picture helpers pass `marker` directly. The benchmark's `ScaledPlots::Draw` now takes an optional pace defaulting to `core::NoPace` instead of building a zero-time pace itself. The headless animation tests switch to the new constant names, and their expected frame counts do not change.

The edge cases are a run with nullclines that is not the first, and a mix of plain and nullcline runs. There is also a step time of zero, which the headless tests already cover with their zero run-time case. The nullcline time at 25 frames a second is 0.3 s, which rounds up to 8 frames. The count must use that rounding rather than truncating to 7.

The new test should start the app and draw once, then tick the nullcline box by clicking it and assert that it is checked. It then clicks two further runs on the phase plot, asserts there are three runs and sets the default step time. After that it saves through the phase plot's context menu. It checks that no message box appeared and reads back the shown frames. There should be 3 × 50 + 8 + 1 of them: three 2 s runs, the nullclines and the final frame. The test pins `ui.progressTotal` to exactly that frame count.